The login screen and the new-user screen can only be built once the screens they depend on already exist. The login screen needs the new-user screen at construction, and the new-user screen needs the information screen and the message-screen callback. Those are created later in startup, so the dependencies are backwards and the startup order is fragile. I want both screens to be buildable from just the user list, with their helper screens attached once they exist. Until a helper is attached, each screen should still behave sensibly.

Right now TForm10's constructor takes the UserList, a TInformacjaForm reference and a std::function for the message screen, and stores them as references and a member. TForm9 takes the UserList and a TForm10 reference. Because these are references bound at construction, every caller has to create the information screen and the message-screen plumbing before TForm10, and TForm10 before TForm9. That conflicts with the order the program actually builds its screens, where the information and message screens come later.

I'll make both constructors take only the UserList and turn the dependencies into late-bound links. The helper screens become nullable pointers set through SetInformationScreen and SetNewUserScreen. The message callback becomes a public ShowMessageScreen member that can be assigned after construction. I considered keeping references and just reordering construction, but the point is that the helpers are created afterwards. Pointers with setters state that honestly.

Every use then has to tolerate a missing link:
- In K_OKClick, a duplicate name falls back to plain ShowMessage with kDuplicateUserMessage when no callback is assigned.
- After a successful save, the welcome text is shown only if an information screen is set. Close() still runs either way.
- In TForm9::Button1Click, ShowModal is skipped without a new-user screen, but repaint, hiding B_OK and FillList still happen.

While I'm in these files I'll expand the one-line bodies such as FormClose and the close handlers, including in TTopFiveForm.

The code that constructs these forms probably needs updating to the new signatures and to call the setters. That still needs a look.

Tests should check three things:
- TForm10 built from only a user list handles a duplicate name without a callback.
- It adds a name and closes with no information screen attached.
- TForm9's add button works with and without a new-user screen set.